The UI tests manage their temporary working folder and read back written files with their own helpers, duplicating what the publish tests already have. There should be one shared set of folder and file-reading helpers for all tests, so the two cannot drift apart.

Today TemporaryCurrentFolder wraps a QTemporaryDir, exposes IsValid so each fixture's SetUp can assert on it, returns Path by value, and comes with its own ReadFileBytes. The publish tests already have a temporary-folder type and a ReadFile in their test_folder.h. I want that header moved to tests/support so the UI tests can use it, with TemporaryCurrentFolder built on its TemporaryFolder. Path can then return a const reference straight from the member. IsValid and the SetUp assertions go away. I still need to check that TemporaryFolder reports failure to create the folder on its own, so that dropping them loses nothing.

I declare m_previous before m_folder. The constructor, which I also need to update, then probably records the old directory before the folder is created, and when the object dies the folder is removed after the destructor has switched back. ReadFileBytes calls become ReadFile. The published-file list the Finish tests share should come from the shared header too. If its entries are no longer std::string, the db.xml comparison needs a string_view. The publish tests' include paths change to the new location. The existing tests are the check: byte-exact reads of db.xml and db.htm must still pass.